Drawings come out with far less styling than their DXF files carry. Only layer, colour index and line type name are read from an entity or layer. True colours, line weights and per-entity line type scales are ignored. Dashed line types are never taken from the drawing's LTYPE table. Colour indices are never turned into real RGB values. So a view cannot draw entities in the colours, weights and dash patterns the author chose. I want these styles read and resolved the way CAD programs do, with "by layer" and "by block" honoured. I also want the drawing's global line type scale applied.

Today `entityStyle` walks an entity's tags up to the first extended-data code (1000 and above). It keeps the first group 8, 62 and 6 it meets. `LayerTable` reads a layer entry's name, colour, flags and line type. `resolvedColor` and `resolvedLinetype` hand back an index and a name. Nothing reads group 420 (true colour), 48 (line type scale) or 370 (line weight). Nothing maps an AutoCAD Color Index to RGB, and nothing reads the dash elements of LTYPE entries. A renderer therefore has no way to draw what the file describes.

I extend `entityStyle` in the same first-occurrence style. For 420, 48 and 370 I set a flag on the first tag of each code, whether or not its value is usable. A bad first value then leaves the default in place and a later duplicate does not replace it. True colour must lie in 0 to 0xFFFFFF. Scale must be positive and finite. Weight must be between -3 and 211, which admits the by-layer, by-block and default markers. In layer entries I take 420 when no true colour has been set yet. I take 370 only in 0..211, since a layer has no by-layer or by-block of its own. Its default stays `kLineweightDefault`.

For colour I add `aciRgb`. Indices 1..9 come from a small named table, and 250..255 from a grey ramp. Anything else below 10 or above 255 gives white. Indices 10..249 are computed as 24 hues in 15-degree steps, using integer division of (index - 10) by 10. Within each group of ten, k / 2 picks one of five values and odd k means half saturation. The HSV-to-RGB result is truncated, clamped to 0..255 and packed as 0xRRGGBB. Computing it is shorter and easier to check than a 240-entry literal table.

`resolvedInk` sets the precedence. An entity's own true colour wins, even over by-block. Otherwise by-block returns the block reference's ink. By-layer uses the layer's true colour, or else its index. Index 7 becomes `kForegroundInk` rather than white, so the view can pick black or white to suit its background. `resolvedLineweight` follows the same pattern. It returns the layer's weight for by-layer and the block's weight for by-block, and otherwise returns the value as is, which may still be the default marker.

For dash patterns I need the LTYPE entries. I could have extended the layer indexing in `DxfDrawing`, which is special-cased for LAYER. I prefer a general `tableEntries(type)` over the first TABLES section, which needs `DxfDrawing` to record that range. `LinetypeTable` reads `$LTSCALE`, and I still need to check that `headerValue` behaves as I expect. It accepts the scale only when it is positive and finite. It collects every finite group 49 value scaled by it, trusting the tags rather than the count in group 73. If the summed absolute lengths are not positive, the pattern is cleared, so a dots-only type draws solid. Names are upper-cased, and an unknown name returns a shared empty pattern, meaning continuous. The header needs `<cstdint>`, `<optional>` and `<vector>`, and this file needs `<algorithm>` for `std::clamp`. Probably the view's dashing code consumes these patterns, together with the entity's `linetypeScale`.

Tests should pin down several things. `aciRgb(1)` should be 0xFF0000, `aciRgb(11)` 0xFF7F7F, `aciRgb(250)` 0x333333, and 0 or 256 white. A first out-of-range 420 must block a later valid one. A 48 of zero must leave the scale at 1. `resolvedInk` needs checks for true colour over by-block, by-layer through a layer's true colour, and 7 mapping to the foreground. LTYPE elements should come out scaled by `$LTSCALE`, and an all-zero pattern should come out empty.